When an Ogg Vorbis stream contains pages that vorbisfile reports as unusable holes, and playback then ends without ever delivering a frame, the stream is treated as a normal empty ending. This happens when the stream has no known length, as with live streams. It should instead be reported as a failure, so that damaged audio does not pass for silence.

The delivery-checked wrapper turns an end-of-stream with no frames into a failure only if the format has a non-zero nLength or the inner decoder, found as HeldAudio, reports audio held since open. A live or unknown-length Ogg stream whose pages all come back as OV_HOLE from ov_read in DecodeBlock just counts holes up to kMaxHoles and then ends. Nothing records that audio was actually there. I'll have WOggDecoder also inherit the HeldAudio interface, set m_holeMet in DecodeBlock when ov_read returns OV_HOLE, and clear it in OpenStream so each open starts fresh. HeldAudioSinceOpen returns that flag, and the wrapper finds it through dynamic_cast.

I'm choosing a small per-decoder flag over making the wrapper guess from byte counts, because only the decoder knows that the bytes were audio. The FLAC and AAC decoders get the same treatment.

Alongside this, Fail takes OggError instead of a bare unsigned, and the local enum of codes is replaced with a using enum.

A test should open a stream with no length whose audio is all holes and expect DECODER_FAILED. It should also reopen the decoder and check that the flag has reset.